The byte-pair census taken during the analysis pass ends up in per-line input state that nothing else reads. The character-set guess and the statistics file still take their pair counters and the MIME soft-line-break count from separate statistics arrays. The census should count straight into the Context's statistics record, so the guess and the statistics file report what the reading actually counted.

Right now InputRuleState carries a CharacterPairCounts value. ApplyInputRules counts byte pairs into it while the analysis pass is on, countPairs is set and distinctPairs is below kMaxDistinctPairs. It also increments softLineBreaks there. CalculationStatistics, however, builds its pairs from the countsA/countsB arrays and mimeCharacters from countsC[2], so the census never reaches them. The counts belong in the Context's statistics record, which already outlives any single statement. So I'll make the state hold a pointer, census, that the Context aims at its statistics, and move the struct into its own header so statistics code can include it without pulling in the statement header. A copy in the state would need syncing back, and a pointer avoids that.

A null census has to mean "count nothing". The lone-call path in CountCharacterPairs uses a scratch state, so it stays uncounted. Soft breaks in the analysis pass must still be delivered whole even with no census. CalculationStatistics then reads s.census by field, in the guess's report order. windows1250Pairs stays separate, and mimeCharacters reads census.softLineBreaks, which frees countsC[2]. The tests point their state at a local census and check the counts there. I'll add a case that an analysis pass without a census still returns the soft-broken line unjoined.